The report browser test and its neighbouring test files are formatted inconsistently. Include blocks come in different orders from file to file, with the file's own header sometimes first and gtest near the end. Many lines run well past the column width the rest of the code keeps to, and access specifiers are not indented the same way everywhere. This makes the files harder to read and review, and makes any later formatter run noisy. The test sources should follow one shared layout, and what the tests check and how they behave should not change at all.

Right now this test includes ReportExport.h first, then ReportTestSupport.h and ScriptedDialogs.h, then the Qt headers, and only then gtest, algorithm and unistd.h. The other test files also put their project headers before the Qt headers and gtest. Several statements are also far too wide. These include the RunScript call that collects video source addresses, the expected local file path, the durations script string, the count_if condition inside the polling loop, and the hasClip check with its failure message. Nothing is wrong in what these lines do. They just don't match the layout the rest of the project is moving to.

I want one mechanical, repeatable layout for every test file, so I'll let the formatter produce it instead of tidying each file by hand. In the settled order, gtest and system headers come first, then the Qt and standard library headers as one block, and the project's quoted headers last, in alphabetical order. Lines wrap at the configured width, and access specifiers such as protected get the small indent. Fixing only the long lines in this one file would leave the include order and the other test files inconsistent, and the next formatter run would reopen them anyway.

The wrapped durations script needs a close look. The formatter splits the JavaScript literal into two adjacent string literals, with the break just before the final 0 and closing parenthesis. Adjacent literals join at compile time, so RunScript still receives exactly the same text. That text maps each video to its duration when readyState is at least 1, and to 0 otherwise. The count_if threshold, sources.size() minus one, and the polling bound of 60 attempts at 250 ms stay as they are. Moving the project headers after the Qt and gtest headers could hide a project header that depends on something included before it. The opposite can happen too, since an earlier project header may have been quietly supplying a declaration this file needs. I'll build every reordered file to confirm each header still compiles on its own.

Other test files get the same treatment: the report export test, the scenes list test and the about dialog test. Each has its include order rearranged, its protected specifier reindented, and its long expectations and initializer lists wrapped. The expected HTML line list in the export test becomes one string per line. Its element order and count must stay exactly the same, because the test asserts the line count and compares lines by index. A split comment in that file is harmless. Any other test sources probably need the same pass, and that still needs a look.

No new test is needed, because behaviour must not change. The existing tests pin that down. The browser test should still find one video source per grid row after the header. It should still resolve each source to the written .ogv file under the report's .html.files folder, and still see a duration above 1.5 exactly for the clips that have bytes. The export test should still match the report line by line. I'll run the suites before and after and expect identical results.